When a track file (GPX or CSV) is refused, the error message repeats bytes straight from the file: a bad value, an element name, an entity name. If those bytes contain terminal escape sequences, a NUL, C1 controls like CSI, or bytes that are not UTF-8, printing the refusal hands them to the terminal. They can retitle the window, clear the screen or garble the output, and the message stops being valid text. Long values are also cut at 40 bytes, which can split a character. Refusals should show the file's bytes visibly and unambiguously, as valid UTF-8 with no control characters.

Today the track reader's `quotedText` quotes a value by taking `s.substr(0, 40)` and adding "..." when the value is longer than 40 bytes. The bytes inside are passed through as they are. The XML side is worse. The unexpected-end-of-file message, the bad character reference and unknown entity messages, and the malformed, truncated and mismatched end-tag messages all concatenate `name` or `stack_.back().first` directly. An ESC, BEL, NUL or a lone Latin-1 byte in the file therefore ends up in the error string. Whoever prints the error passes it to a terminal. Cutting by bytes also means a two-byte character that straddles the 40th byte gets split, which leaves invalid UTF-8 in the message.

The replay side already has a function for this, `shownText`. It writes bytes that are not part of UTF-8 as \xNN and a backslash as \\, so the original bytes can be recovered. But it returns the text unchanged whenever it is valid UTF-8, so control characters slip through there too. I don't want a second escaping scheme inside the track reader. I'll move `shownText` into the platform's Utf8 header and have it also write control characters as \xNN: C0, DEL, and two-byte C1 like \xc2\x9b, byte by byte. The replay header then re-exports it with a using-declaration. Its tests get new cases for an escape sequence with a bell and a backslash, for NUL, tab, line feed and DEL, and for a C1 control followed by a stray Latin-1 byte. I escape rather than strip because stripping hides what is actually in the file, and the person reading the refusal needs to find the bad bytes.

For the reader I'll add one helper, `shownPart`. It cuts the raw text to at most 40 bytes at a character boundary, then escapes the result, then appends "..." only if something was cut. The order matters. If I escaped first, the cut could land inside a \xNN sequence, and the 40-byte budget would be spent on escape text rather than on the file's own bytes. If I cut by raw bytes, a split character would show up as a confusing \xc3 rather than being left out. `quotedText` goes through `shownPart`, and so does every spot that prints an element or entity name. That includes the element named in "does not match <...>", because an opened element's name comes from the file just as much as the end tag's does.

Edge cases I need to get right. A two-byte character occupying bytes 40 and 41 has to be dropped whole, with only the 39 preceding bytes shown. A character ending exactly at byte 40 has to be kept intact. A backslash must double, so "\x" typed literally in a file can't be mistaken for an escape. A NUL inside an attribute value is a real possibility, so the test builds it with `std::string(1, '\0')`.

The reader's table test should pin exact text for each of these cases. That means an OSC title sequence plus a clear-screen sequence in a CSV time field, NUL in a GPX latitude, Latin-1 bytes with a backslash in an environment, both 40-byte boundary cases, CSI in an accuracy, ESC in an end-tag name, and ESC in an entity. On top of that, for every malformed case, the test should assert that the whole error is valid UTF-8, has no byte below 0x20 and no 0x7f, and contains no \xc2\x9b.